If the user opens the menu (Alt+F or a click on File) while a firmware upload that was started with F9 is still running, the upload runs a second time once the first one ends. Each key press should start its command exactly once, however the menus are used meanwhile.

TMainFormFrm::eventFilter takes every KeyPress whose watched object is a window and passes it to ApplicationEvents1Message. That call runs the command synchronously, so the firmware upload runs inside the filter. If the menu bar installs its own application event filter during that time (its menu is opened by Alt+F or a mouse click), Qt's list of filters shifts. When the command returns, Qt hands the same key press to this filter again, and F9 starts a second upload. I can't control how Qt walks its filter list, so I need to recognise the repeat delivery myself. I'll keep a pointer, FKeyPressHandled, to the event I last handled and skip that same event. I clear the pointer as soon as any other event arrives, so a later allocation at the same address can't be mistaken for it. The pointer is only compared, never dereferenced.

The new member goes in the header and starts as nullptr. The test should open the menu partway through an upload, for example at the second packet, and check three things: the device sees exactly five requests (the start plus four packets), only one "FirmwareWritten" message appears, and the menu really did open. The result box should be acknowledged both with Enter and with the mouse.